Telling an effect from a copy of it misbehaves when an effect has no attribute drivers, or when a saved driver entry is not an object. The comparison key can pick up a stray empty driver entry, or trip a JsonCpp assertion. Effects without drivers should compare cleanly and consistently.

CopyKey serialises the effect, strips fxBase's own attributes from `properties`, and then drops each driver key's "z" id. It does that by reaching for `properties["_apAttribDrivers"]` and `driver["_aKeys"]` through non-const `operator[]`. In JsonCpp that operator inserts a null member when the name is absent. Since `properties` is probably a reference into `json`, the written key then gains a `"_apAttribDrivers": null` that the effect never had. Also, calling `operator[]` with a string on a value that is neither object nor null, such as an array or number, asserts.

Switching to const access would avoid the insertion, but I need mutable references to remove "z". So I'll guard instead: check `isMember("_apAttribDrivers")` first, and only descend into a driver when `isObject()` and `isMember("_aKeys")` both hold. The existing `key.isObject()` check stays.

A test should check that CopyKey for a driverless effect contains no "_apAttribDrivers" entry. It should also check that two driven effects that differ only in key ids produce equal keys.